Today the experiment selection screen knows nothing about the preregistered study an experiment belongs to. Someone can start a run of an experiment whose study has already stopped. Such a run should be refused with a clear reason. The operator should also see whether the study is ongoing or finished.

Right now launchRefusal checks only three things: the box-name clash, the run limit and the data file as it stands. selectionLoad shows the experiment name with a fixed tooltip. Neither one asks the server's study mirror about the experiment. Services probably already carries the mirror as s.mirror, keyed by name plus the stimulus-file suffix. I'll include the RunMirror header so this class can use StudyStatus. I'll add two static helpers next to the existing message builders, so the wording can be tested on its own. One helper builds the closed-study refusal. The other builds the status line, which is empty for NoStudy and for Unknown.

The refusal applies only when the state is Closed. An Unknown answer means the server has not replied yet, and that must not block anyone offline. The status line goes into the name's tooltip and not into a dialog, since it is informational. If mirror is null, the existing tooltip is left untouched. Tests should cover each state: Closed, Open, NoStudy and Unknown before the first answer. They should also check that the mirror reports the right state and title per site once retry() has run.